When a copy is interrupted, for example when a restore is killed, the copy's temporary file can stay behind in a watched folder. If the folder's masks happen to match it (say "*.tmp"), the change monitor reports it as a new file to back up. It is junk and should never be reported, whatever the masks or exceptions say.

Right now FolderScanner::IsDropped drops a path when its name matches an exception, when it sits under a protected folder, or when it lies inside a backup folder. Nothing recognises the copy machinery's own temporaries. A temporary named like ".pellmar-copy.4194301.7.tmp" therefore passes whenever a filter such as "*.tmp" matches it. Normally such a file is renamed into place or removed, so it rarely lives long enough to matter. One left behind by a killed restore stays until the next copy into that folder cleans it up, and until then the monitor would queue it for backup.

I don't want users to have to add an exception for a name they never chose. So the check goes in IsDropped itself, right after the exception test. It asks the platform layer whether the name is a copy temporary, which keeps the naming rule with the code that creates these files. The test extends the masks case. It adds "*.tmp" to the filters so the temporary would otherwise be reported. It writes one alongside the other files, waits for Letter.DOC to be reported, and then asserts the temporary was never seen.